The user root can grow without bound through the file system API. Writing, appending, copying a file in, keeping a fetched file, and unzipping an archive never check the configured storage quota, so a script can fill the disk. Each of these should fail with a distinct "quota exceeded" error instead of a generic permission error when the result would push the user root past its quota. Replacing a file should count only the net change. An archive that does not fit should be refused before anything is extracted, so no half-written state is left behind.

Today the append task resolves the path, rejects a missing file or a root that is not writable, and then appends. The binary write task only rejects a root that is not writable or a failed replacing write. The copy task reads the source and writes it over the destination. The step that moves a finished temp file to a user target just renames it. The unzip task walks the archive entries one by one and writes whatever passes the name and per-entry cap checks. None of these looks at how much the user root already holds, so the only limit is the disk itself.

I want one check, FileSystem::fitsUserQuota(path, newSize), answering whether the file at that path may end up newSize bytes long. It should subtract whatever the file already occupies, so rewriting a file with the same size still succeeds. Each caller then has to pass the final size, not the delta. For append that is the current size plus the new bytes, so I need a small stat-based fileSize helper. It returns 0 when the path is missing or is not a regular file, and in that case the append counts only its own bytes. The rename path uses the same helper on the temp file. Failures map to FsQuotaExceeded, which is kept separate from FsPermissionDenied so scripts can tell the two apart.

In the write task the order matters. The quota check must only run when the root is writable, so a write to a read-only root still reports a permission error and not a quota error. I use that guard, then fall through to the existing permission branch.

Unzip cannot be checked one entry at a time, because a check that fails halfway would leave some files written. Instead I total the declared sizes up front, skipping entries above kMaxUnzipEntrySize because the loop treats those as unreadable and never writes them. The task is refused if the user root's current bytes plus that total exceed the quota, or if the entry count is over the entry limit. This does not credit files the archive would overwrite, so it is stricter than the single-file paths. I accept that in exchange for a simple all-or-nothing check. The declared sizes come from the archive and the actual writes may still differ, so the per-entry cap in the loop stays in place.

The test should install an environment with a quota of 1 MB and re-initialise FileSystem. It then runs these steps in order: a 600 KB write succeeds; a second 600 KB file fails with error 10; rewriting the first file succeeds because its old size is counted out; appending 600 KB to it fails; copying it fails. Unzipping a two-entry archive of 300 KB each also fails, since the files already present plus 600 KB exceed the quota. Afterward it checks that the second file and the copy do not exist, that the unzip directory is empty, and that the first file is still exactly 600 KB. It then uninstalls the environment so later tests run without a quota.